The build benchmark's "raw read" reference writes its own copies of the build's queries, and they have drifted. The push-button pass is sorted on AdrEx, and the link and output filters differ. So the reference measures different reads. It should run exactly what a build runs.

Today the builder only exposes `stepColumns()`, and the benchmark's `readRows` puts its own SQL around it. The copies have drifted from the build:
- It orders every zone on `AdrEx`, although the push-button pass does not.
- The link query lacks `PasPrgPrincipal IS NOT NULL`.
- The outputs query uses literal kind words without `COLLATE NOCASE` and selects `*`.

Copying more carefully would drift again. So I want the builder to hand out every statement it runs, in its order, with its bound values, as a list of sql-plus-values. The benchmark then simply executes and touches each one. That needs the pass queries, count query, second-steps query and output-steps query to become shared definitions in the builder's source. The `Pass` struct then refers to them.

I also keep the output texts a build made in a member array indexed by relay name. It is `mutable`, like `m_texts`. I still need to check that `<array>` is included and that `NomRelaisSize` is visible in the header.

A test should check two things. First, the list holds the three passes in build order, each preceded by its count. Second, the benchmark still completes with the same queries.